The screen tests no longer match what the app draws, and some of them check the wrong thing. The main Movara screen now puts a Log In button ahead of Settings, but the download tests still expect Settings as the first button. The line-wrap test compares a row count that only means something when wrapping starts at column zero. The small-terminal end-to-end test can judge a screen before that screen has finished drawing. The tests should check what the app really draws, so that a failure points to a real layout problem and not to a stale assumption.

The downloads tests check the main screen's buttons by number. ManyDownloadsTest looks for "[b 1] Settings", and so does TinyTerminalDownloadsTest. The screen now has Log In as the first button, so I expect "[b 1] Log In" and "[b 2] Settings" in both tests. The many-downloads case is meant to show that a title, a row and the buttons all fit next to the progress lines. When the rows are that squeezed, the numbered row that appears is probably a clip, not "My Videos". Asking for ". Clip " fits the purpose better: a numbered row is drawn. I'll add a short comment saying so. The tiny-terminal case keeps its " 1. My Videos" check.

WideTitles sets the number of rows per section but not the number of sections. I'll make it return 1 section, so the test no longer depends on whatever the base controller's default is. That default probably isn't something the test should lean on, but I still need to look at it.

In BreaksBetweenWords, each case has a text, a width and a starting column. The test compares LineWrap::rows(text, width) with the number of newlines in the expected wrapped text. rows takes no column, so it counts as if the text started at column zero. When a case starts further in, wrap breaks the text in different places and the two counts can honestly differ. I'd rather keep the cases that start mid-line than drop them. So the comparison with rows runs only when column is 0, and the wrap check still runs for every case.

For the end-to-end test, readUntil("> ") returns at the first "> " anywhere in the output. That may not be the prompt that ends the My Friends Videos screen, so fits() and lastScreen can run on a half-drawn screen. I'll keep reading until the output ends with "> ", with a 60-second deadline, using readOnce(100). That way the last screen is complete before rows are counted. The early check that lastScreen is non-empty adds nothing, because fits already examines the rows that follow, so I'll drop it. What these tests should pin down is the order of the buttons, that some numbered row is drawn, and that rows and wrap agree for text that starts at column zero.